A freshly created journal holds its log and its may-marker files exclusively, but not the directory it makes those marker files in. Until the journal is dropped, that directory should stay held too, so marker files are always created in the journal's own folder. A reopened journal takes no events and needs no such hold.

Right now Journal::create builds the JournalLog and the initial state, then constructs the Journal from just the log, the state and a reopened flag of false. Nothing keeps the directory itself open. May-marker files are made in that directory later, so nothing ties those creates to the folder the journal was set up in. I want create to take a hold on `dir` through guards::hold_folder_for_creates after the log exists, return its error if it fails, and keep the handle in a new platform::FileHandle member, folder_.

The private constructor gains a folder parameter. Journal::reopen passes an empty platform::FileHandle, since a reopened journal is evidence only and makes no markers. The class comment and the member comment should say that a created journal holds its directory and a reopened one holds none. The marker-making code probably still has to be switched to create relative to folder_, and that needs a look. A test should check that a create fails with the folder error when the hold cannot be taken, and that reopen still works with no folder.